The utilization printout benchmark's floor does not measure the right thing. It re-lays out a simplified list of the statistics, with hand-picked column offsets, a title and formatting of its own. Those pages are not the report's real pages, so the comparison with real printing is skewed. The floor should paint the report's own pages onto a PDF with plain QPainter, so that printing is measured against a fair baseline.

At present PaintUtilizationOntoPdf loads the statistics and hands PaintListFloor a title string and column offsets {0, 3.5, 4.3, 5.1, 5.9}. It also passes a lambda that formats each TResourceStatistics row itself: name, count, unique clients, booked hours, percentage. That is a second copy of the report's layout. It drifts from what PrintReport really draws, and it leaves out anything the report adds, such as fonts, lines and headers. The task list benchmark has the same problem, so I am moving both to one shared approach.

My plan is to run job.form.PrintReport() once before the clock, through a recording helper from a new support header, and keep the resulting document. The timed loop then only paints those recorded pages with QPainter. This drops the hand-made column list and lambda entirely. I considered feeding real rows into PaintListFloor instead, but it would still invent its own layout, so it was not worth keeping. The recording has to happen outside the timed loop, and the page count reported should come from the recorded pages. A check worth having is that the floor's page count matches PrintUtilization's count for the same range argument.